Two test fixtures, a CLI process test and an engine test, each carry an identical copy of the code that looks up a service's start type and current state, with {0, 0} meaning not installed. Keep one shared copy so both suites agree and any fix lands in one place.

Right now each fixture's facts(name) opens the service control manager with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. It queries config and status and returns {startType, currentState}. If the service is missing or either query fails, it returns {0, 0}. The only difference between the two copies is how the machine is reached: the CLI test dereferences *machine, and the engine test calls machine(). That makes the logic easy to lift into a helper under tests/support that takes the machine by reference plus the name. I'll call it test_support::ServiceStartAndState, in ServiceFacts.h, next to MachinePrograms and TempFolder.

I'm keeping facts() as a thin wrapper in each fixture, not replacing every call site. Existing tests keep their wording, and each fixture still decides which machine to pass. The helper has to preserve the {0, 0} result for a missing service and for a failed query, because tests use it to assert that a service is not installed. The new header and its source need to be registered in the test build, which I still need to check. Other test files may hold the same copy, so a quick search is worth doing. The existing tests should pin down behaviour: after an install you get the expected start type and state, and after removal you get {0, 0}.